Assigning a meta target rewrites the min, max and default of the "PCore" limit parameters only in the bridge's own parameter record. The core's record, which the audio and host threads read, keeps the old range, and nothing guards against changing it mid-render. Range changes should reach the core's record as well, applied while the core is not rendering. They should be callable on their own and should refuse, with a log message, an unknown parameter or non-numeric bounds.

Today assignMetaTarget looks up each limit parameter by name through findParameter. It then writes minValue, maxValue and defaultValue directly on that record before calling view_setParameter. The record it gets is the bridge's own copy. The core keeps its own ParameterInfo, which the audio and host threads read. That copy never sees the new range, and even if it were written there, writing it outside the render lock would race with rendering. I'll add a virtual setParameterRange(index, min, max, default) on the interface. It looks up the bridge's record with getParameterInfo(index, false). If getAudioMan() returns a core, it takes core->renderLock, a recursive_mutex, and updates the core's record when the core has one. After that it updates the bridge's copy. assignMetaTarget then calls it instead of assigning the fields itself.

The edge cases are an unknown index and NaN or infinite values. In those cases nothing changes, a message naming the index is logged, and the function returns false. When no core exists, the bridge's copy still gets the update. The test should hold renderLock on one thread and check that a range change on another thread waits until the lock is released. It should then check the core's min, max and default, and confirm that a NaN bound and index -1 both return false, leave the range untouched and log the message.